The code that cuts a torn last line at the end of a grid file hard-codes its own CR, LF and NUL bytes, separately from the reader. The two must agree on what ends a line, what is skipped and what is fill, so that a recovered file reads back exactly as the cut decided.

Today cuttornline reads the tail of the file and finds the last '\r'. It takes the bytes after that CR except the final one, drops '\n' and '\0', and appends colsep if needed. It then asks parsedalone whether that line stands on its own. If it does not, it truncates the file at the CR. The Reader makes the same decisions with its own literals in memchr and append. The cut only works because both sides happen to use the same bytes. I am giving the header one named line-end byte, one skipped byte and a comment on fillbyte, and switching both the Reader and this function to them. The local variable called lineend would shadow the new constant, so I rename it to cr.

I am also rewriting the slice. The current substr(lineend + 1, count - lineend - 2) wraps to a huge length when the CR is the last byte, and it only works because substr clamps. Taking everything after the CR, then dropping one byte only when something is left, keeps the same result and says plainly that the file's last byte is not part of the torn line. Tests should cover several cases. A tail with no CR must leave the file alone. A CR as the very last byte must not go wrong. A torn line with embedded LF and NUL must be judged without them. A parsedalone line must not be truncated.